Running out of memory while decoding a PNG is handled unevenly. The image decoder checks some of its buffers for allocation failure and returns the "too large" error. Other buffers are guarded by their own try/catch blocks. Any allocation that is missed can still throw through the public decode call. Every out-of-memory failure during decoding should report the existing too-large error on the returned image, which also gets the usual zeroed width and height. Callers should never see an exception, and the decoding code itself should stay free of repeated checks.

Today `DecodeImage` deals with allocation in three different ways. `zeroRow`, `data` and `rgbaRow` are raw arrays made with `new (std::nothrow)` and tested for null. The two `image->pixels.resize` calls sit inside their own `try`/`catch (const std::bad_alloc&)` blocks. Everything else just assumes it succeeds. Each path ends in `kPngErrorTooLarge`, but the guards are spread across the function, and any new allocation has to remember to add its own. `imageData` is a vector, and its growth earlier in the function is probably not guarded at all. The vector assignment `imageData = std::vector<uint8_t>()` does not depend on the allocator.

My plan is to catch `std::bad_alloc` once, in `DecodePng`, around the call to `DecodeImage`, and set `image.error = kPngErrorTooLarge` there. The existing `if (image.error != 0)` branch then zeroes width and height the same way it does for any other error. One catch covers every allocation made while decoding, including any in code I have not checked line by line. `DecodeImage` is then free to use ordinary throwing allocations. I keep the catch narrow, to `bad_alloc` only. A catch-all would hide real bugs.

With that in place, the buffers can become plain containers. `zeroRow` becomes a const `std::vector<uint8_t>` of `ScanlineBytes(...)` zeros, which matches the value-initialised `new[]()`. `rgbaRow` becomes a vector of `width * 4` bytes. It is zero-filled where it used to be uninitialised. That costs a little, but it is one row and the code stays simple. I also move it below the `image->pixels.resize(pixelBytes)` call. `data` is the large buffer. The comment says the inflater writes every byte it does not reach, so zero-filling it would waste time. `std::make_unique_for_overwrite<uint8_t[]>` gives me a throwing allocation that leaves the bytes uninitialised. This needs C++20, and I still need to confirm the build uses that standard. The two resize calls lose their `try` blocks. Call sites switch from `.get()` to `.data()` for the vectors, and I add `<vector>`.

There is one behavioural detail to watch. When an exception escapes, `image->width` and `image->height` may already be set, and `pixels` may be partly resized. The error branch in `DecodePng` resets width and height. I should check whether it also clears `pixels`, so that a failed decode does not keep a large buffer or expose partial data. Nothing else in `DecodeImage` has to undo anything, because RAII frees `data` and the vectors as the exception unwinds. I also need to check that no other caller invokes `DecodeImage` directly, or those callers would now see throws. `LoadPng` probably goes through `DecodePng`, but that needs a look. If the project builds with exceptions disabled, none of this works, so I have to confirm it does not.

A zero-width image deserves a thought. `ScanlineBytes` for width 0, or an empty `rgbaRow`, gives a vector whose `.data()` may be null. The earlier code did not have this concern, since `new[0]` returns a non-null pointer, and the dimension checks probably reject zero sizes anyway. The cap on dimensions, which is what normally produces too-large errors, stays where it is.

For tests, I want to pin down that an allocation failure turns into `kPngErrorTooLarge` with width and height zero and no exception. One way is a header under the size cap whose buffer cannot be allocated, under a limited address space or with a replaced allocator that throws after N allocations. Sweeping N over a decode of both an interlaced image and a non-interlaced RGBA8 image covers every allocation site. Ordinary decodes of both kinds should return the same pixels as before.